The random token generator used by the parser's termination and fuzz tests only produces classic Pascal words. Inputs read in the modern dialect therefore almost never reach its extra rules: strict visibility, helpers, operators, generics, attributes and new directives. The generator should also produce those words, so the modern paths get exercised.

NoiseVocabulary builds the pool of words that the random token sequences and mutations draw from. At present it holds classic keywords, directives, literals, comments and conditional directives, plus a weighted second list of the structural tokens. The tests now run about half their inputs in the modern dialect. The fuzzer picks it for inputs of odd length, and the termination tests choose through DialectOf(Seed). New modern rules such as ReadOperatorHeading, ReadTypeReference and ReadTypeArguments are also being added to the read-or-absent check. A modern run without modern words mostly runs classic paths, so those loops and failure exits would go unexercised.

I'll append the modern words to the existing list rather than keep a separate per-dialect vocabulary. A classic run that meets them should still end and still write everything, and that is worth checking too. Along with single words, I include a few multi-token pieces: T<A>, TList<TFoo, B> and a GUID attribute '{G}' in brackets. These reach the generic-argument and attribute paths quickly, since random single tokens would seldom line up into those shapes. The weighted structural list stays the same. The termination tests need nothing more than to keep passing with the larger pool in both dialects.